Skin images drawn at display scales between 100 % and 200 %, such as 125 %, 150 % and 175 %, show seams. The worst case is nine-grid button frames. Each piece of the grid is filtered from the 2x image on its own, so where two pieces meet the edges do not line up. The body then shows breaks: a row that should be one colour changes partway across, the vertical gradient jumps, and there may even be transparent gaps. At these scales the frames should look as smooth and unbroken as they do at 100 % and 200 %. These scales are common on real displays.

Today DrawNineGrid, Blit and BlitWhole each call ImageForScale to get the 2x twin and a factor, then DrawNineGrid and Blit double the source rectangles with TimesFactor. When the factor is above 1, the DPI is not exactly twice kBaseDpi and the mode is kBlendAlpha, DrawPieces hands off to DrawPiecesFiltered. That function runs a separate GDI+ high-quality bicubic DrawImage for every piece, straight onto the target DC, and applies a colour matrix for alpha. Each piece gets its own mirrored-edge filter and lands on an integer destination rectangle scaled on its own. So neighbouring pieces are resampled with separate kernels and rounding, and the seams show up where they meet.

The fix I want is to resample once per source piece, meaning the whole frame rectangle rather than each of the nine cells. I resample it to its scaled size, scale.Point of the width and height, into a cached bitmap. After that the ordinary GDI path draws from it the same way it does at 100 %: corners copied pixel for pixel, edges and centre stretched. The grid is then cut from one continuous image, so nothing breaks at the seams. I considered overlapping or padding each piece before filtering, but that still leaves two filters meeting at a line. Resampling once is simpler and removes that line entirely.

To do this I add Resample. It makes a top-down 32-bit DIB section and wraps its bits in a PARGB Gdiplus::Bitmap. It draws the twin's rectangle into it with SourceCopy compositing and keeps the TileFlipXY wrap, so the border never blends with the next frame of a strip. It returns an empty ScopedBitmap on any failure. SourceForScale then decides what to draw from, in three cases. At factor 1 it uses the original bitmap. At exactly factor times kBaseDpi it uses the twin with the doubled source rectangle. In between it uses a resampled bitmap, cached in resampled_ keyed by twin, DPI and the doubled rectangle. It also rewrites the source rectangle in place. If Resample fails, it falls back to the twin and the doubled rectangle, stretched by GDI. ReleaseCaches must clear resampled_.

The nine-grid margins need care. They were multiplied by the factor, but they now have to be measured in whatever pixels the chosen bitmap uses. So SourceForScale reports a DisplayScale, pixels. That is the default scale for the 1x bitmap, factor times kBaseDpi for the twin, and the display scale itself for a resampled piece. The margins go through pixels.Point, so at 150 % a 1x margin maps to the same number of pixels the destination margins get from scale.Margins, and corners are copied one to one. Blit and BlitWhole pass nullptr since they have no margins. BlitWhole now takes its size from the original bitmap, because the source rectangle is in 1x pixels before SourceForScale converts it.

With filtering gone from the draw path, DrawPieces loses its filtered flag, and alpha is again applied by GDI's blend, as before. DrawPiecesFiltered is no longer needed. Edge cases are a zero-sized scaled piece, which Resample rejects so the code falls back to GDI, and cache growth. Growth should stay modest: only one entry per strip frame and DPI, and it is dropped on release.

The test should go further than "no transparent holes". Inside a thin inset around the rim, it should check three things at 96, 120, 144, 168 and 192 DPI. The body must be opaque. The middle row must match the centre colour within a small tolerance, since the gradient is vertical. The middle column must change only a little from one pixel to the next. Together these catch both holes and colour breaks at piece boundaries. For useful failure messages it should collect the first few faults rather than stop at the first.